When a measurement stops partway, the page only goes on saying there is no measurement yet. One example is a gate or expander that returns the Dynamics step test's -42 dBFS quiet probe silent. The user is not told why, or what to change in the plug-in to get a result.

The reason should appear where the page's plots would be, in every supported language. It should be complete, wrapped and centred in the plot area. Other pages should keep their usual text. The reason should go away once the chain changes or the page is measured.

When a measure job finishes with an error, such as `dynamicsQuietProbeSilent` from the dynamics probe, the error probably doesn't reach the view. The empty-page text is built only from whether a page result exists, so a stopped Dynamics measurement probably reads the same as one never started: "No Dynamics measurement yet. Click its page tab to measure." The probe's message carries a real, actionable fix: lower the threshold below -42 dBFS or open the range. Dropping it leaves the user guessing.

I want `finishMeasureJob` to remember the error for the page it was measuring. The fill of `ViewState` should then turn that into "{0} stopped: {1}", with the page name and the reason both as translatable arguments, and flag the empty page as stopped. The painter then knows to wrap the text in the middle of the plot area instead of drawing a one-line hint. I could put the error text straight into `emptyPageText` at finish time, but then switching language would leave it in the old language. Keeping the raw reason and localizing at fill time keeps it correct in every language. The reason needs its own row in the UI text table, and the template needs one too, which probably accounts for the table growing by two.

Edge cases matter. The reason belongs to one page, so switching to Reverb must still show Reverb's ordinary hint. A chain change, exercised here with `muteStage` followed by clearing live-pending, may let the measurement succeed, so the remembered reason has to be dropped then and the flag cleared. A later successful finish must also clear it, so the page shows and the empty text is empty. In the translated languages the reason follows the page name after a colon. The comparison should tolerate the first letter's case there, so I compare from the second character onward.

The test drives `finishMeasureJob` directly. It arranges a `MeasureJob` with the Dynamics page, an error or an empty `Page` result, `done` set, and a trivial thread to join, so no real measurement runs. It pins the exact English sentence and the stopped flag. For German, French, Italian and Spanish it checks three things: the reason actually has a translation distinct from the key, the text ends with the whole translated reason, and the text starts with the translated "Dynamics". It also checks the Reverb hint, the reset after a chain change, and the cleared text after a successful measurement.

Elsewhere, the painter needs a matching check. Every line of the reason must stay inside the plot width with margin, no line may run out of the plot area, and the block must sit near the vertical middle. The wording of the new rows has to satisfy the table's calque and term rules, for example Spanish "gate" rather than a bare "puerta".